Playing a cube-map image sequence stutters. Whenever the player moves to a new frame, the draw that binds the cube stops to read and decode all six face files before it goes on, so large faces or fast frame rates stall rendering. Flat image sequences already decode ahead in the background and keep playing smoothly. Cube sequences should behave the same way. While playing, they should show the newest frame that is ready instead of blocking. When paused or stepping, they should still land on exactly the requested frame. Missing or unreadable frames should keep the previous faces.

Today ImageCubeGL::bind checks the player's changed flag. If the frame differs from shownFrame_, it calls loadFaces on the formatted sequence name right there in the draw. loadFaces queries GL_MAX_CUBE_MAP_TEXTURE_SIZE, builds six face names from the configured keywords, reads each one with readImageFile, and uploads the lot. All six decodes happen synchronously on the GL thread, and that is the stall. Frame changes are also consumed only once: the flag is cleared, and the work happens or it doesn't. There is no notion of a frame that is wanted but not yet ready.

ImageGL already fixes this for flat sequences with ImageSequenceLoader. That class decodes frames ahead on worker threads, bounds the window, recycles pixel buffers, and offers takeLatest for playback and takeExact for paused seeks. I could write a separate six-file loader for cubes, but that would duplicate the windowing and threading logic. Instead I'm generalising the loader to take a list of patterns and hand back a frame as a vector of DecodedImage parts. An empty pattern yields an empty part, and the buffer pool gets sized per part. ImageGL then passes a one-element vector and shows frameParts_.front(). The cube passes its six face patterns.

On the cube side, I'm splitting loadFaces into three pieces. faceNames maps "@face" to the six keywords, giving an empty string for fts/fits faces so that those are never read. uploadFaces takes decoded faces, treats width 0 as missing, and keeps the rule that a set where nothing loaded leaves the cube untouched. loadFaces stays the synchronous path for still cubes, and it, not uploadFaces, sets fileName_ from the name. The maximum face size moves to open, so the loader can be built with it. bind then calls advanceSequence, which mirrors ImageGL. It latches wantedFrame_ when the player changes and takes the latest ready frame while playing, or the exact frame when paused. It uploads the frame, sets fileName_ from formatSequenceName(pattern_, first_ + frame), recycles the part buffers and advances shownFrame_ unless the status is Pending. It re-requests decoding only when shown, wanted or playing actually change, so the worker plan isn't rebuilt every draw.

Several edge cases need care. A wanted frame outside [0, count_) has no files, so I return before touching the loader and the previous faces stay. A frame where no face decodes makes uploadFaces return false. shownFrame_ still advances to it, so we don't wait on it forever, and fileName_ is left alone. Because wantedFrame_ now persists, a frame that is still pending gets picked up on a later draw rather than being forgotten. Teardown order matters: stopSequence resets the loader, joining its workers, before the texture goes away. The destructor, release and open all go through it, and it resets every planning field and clears frameParts_.

Outside the cube code, the loader's constructor signature, frameFileName (which now takes a part index), takeLatest/takeExact and the buffer keeping all change. ImageGL moves from frameImage_ to frameParts_ and clears it in release. Any other callers of the loader probably need the same adjustment, and that still needs a look.

A test should pin down a few behaviours. A paused step to frame N ends with exactly frame N's faces uploaded and fileName_ naming frame N. During playback bind never blocks, and the shown frame only moves forward toward the wanted one. A frame with all faces missing keeps the previous pixels but counts as shown. fits faces stay blank storage sized like the loaded ones. Reopening or releasing mid-playback shuts the workers down cleanly.